When a page title is too long, the scanner cuts it so no multi-byte character is split. But if a character does not fit at the limit, later short pieces can still be appended after the gap. The title should simply end at the cut.

Today the scanner appends title pieces while they fit within kMaxTitleBytes. When a multi-byte character would cross the limit, it is rightly dropped whole. Nothing records that the title is finished, though. A later piece small enough for the remaining room is probably still appended. With kMaxTitleBytes - 2 bytes already stored, a three-byte character is refused, but the following two-byte ">>" still fits. The result is text that never stood together on the page.

A check on title_.size() against the limit, which the code seems to invite, cannot catch this, because after the cut the title is short of the limit. So I am adding a title_full_ member that is set when a piece first fails to fit, and later appends check it. The existing two-byte case should behave as before. The new test pins down the three-byte case: the title must be exactly the kMaxTitleBytes - 2 leading characters, with nothing after them.